When a bill is added while a month of the forecast is open, the month's rows should show it exactly where a full read of that month would put it. That means after older bills whose sort keys are equal within the same part, and before the quarterly bills with equal keys. Bills that do not fall in the month must stay out, and the month summary must include the new bill.

Renaming an older bill, or giving a bill an id that a row already uses, must still give the right order. Every row must keep a key of its own. Changing the sort order must keep working too. Adding bills to a profile with many bills should not cost a full rebuild of the open month each time.

Today the kept rows for the shown month remember the month's record (as a weak pointer), the bills list's order version from BillListModel::version(), the locale and an optional BillRowGroup. The rows are read again whenever any of these changes. Adding a bill probably replaces the record and bumps the order version, so every addition rereads the whole month through sortedBills and billRowKeys. That is correct but wasteful, and it is the cost I want to remove.

My plan is to key the kept rows on the profile, the month index, the sort type and the locale. I also keep the month's bills split by part, in list order, together with the row list and its keys. The profile gets a counter of bill edits that affect ordering, keys or placement, and it remembers the most recent edited bills in a fixed ring. On each render I ask which bills were edited since the count I stored. If every one is newly added and none was edited since, I place each into its part using partInMonth. A bill with no part in this month is skipped, which keeps the March yearly bill out of January. Inside the part, the bill goes after the last bill whose key compares equal under sortedBills' comparison. I read each added bill's order key once, rather than rebuilding the whole order.

Several cases have to fall back to a full read. One is a bill edited since the last read, such as renaming "RENT" to "Cars". Another is an added bill whose id equals some row's key, because billRowKeys is needed to tell the keys apart. A third is the edit ring overflowing, or the stored count being ahead of the profile's. A change of sort type or locale also forces a full read. The edit counting itself is probably driven from BillEntity setters, and notes and list changes must not count; that still needs a check in the entity code.

The screen test should pin down several things. It must show the interleaving of "Rent", "RENT" and quarterly "rent". It must show that the January yearly bill is included and the March one excluded. The summary must read $954.00, which is 900, 12, 30, 5 and 7 summed. It must cover an add followed by an edit, and ids collided both on an original row and on an added one. It must confirm that all row identities are distinct. Finally, a switch to cost order followed by another add must produce the full cost order.